Fit-to-window zoom can return values above the zoom range the editor otherwise uses. A tiny frame, such as a single cell, in a large window gets an enormous zoom. Fit-to-window should stay within the 1 to 100 zoom range, like other zoom operations.

FitZoom multiplies the frame size by the grid scale, each forced to at least 1. It subtracts a 50-pixel margin from the client area and takes the smaller of the two per-axis quotients. Today only the lower bound is enforced, with std::max(1, ...). Nothing caps the top, so a one-cell frame in a wide window yields a quotient far beyond 100. Whatever consumes the zoom then gets a value the rest of the zoom handling probably never expects. ZoomDown and its counterpart likely assume the 1..100 range, but that still needs a look.

I'll replace the max with std::clamp(..., 1, 100). That keeps the existing floor for windows smaller than the margin and adds the ceiling in the same expression. I'll add a short comment saying why. A test should pin a one-cell frame in a large client to exactly 100. It should also pin a tiny or negative-margin client to 1, and show that an ordinary case is unchanged.